Every accepted connection goes straight to a worker thread, and that worker then sits waiting for the client to send its request. A client that connects and then stays silent, or sends a byte at a time, holds a worker until its time runs out. A handful of such clients can occupy the whole pool, and well-behaved requests have to wait. A connection should reach a worker only once its request has arrived or its time has run out. Refused peers should never cost a worker at all. The socket file should carry its configured mode and group from the moment it exists, and a second daemon should be able to tell that one is already answering.

Today acceptLoop blocks in accept4 on the listening socket. After each accept it takes queueLock, checks stopRequested and threadpool, and queues runRequest with the bare descriptor. processRequest then does all the reading on a worker. If accept fails for lack of descriptors or memory, the loop sleeps 50 ms and tries again. The weakness is that the pool is the only place where the client's slowness is absorbed. Each worker reads under the client's time budget, so a connection that never finishes its request costs one worker for that whole budget. Adding threads or shortening the timeout would only move the threshold, not remove it.

I want the main thread to carry the slow part itself. The listener becomes non-blocking and sits in an epoll set together with the connections still being read. A per-connection reader (IntakeConnection from intake.h) advances whenever its descriptor is readable, and the connection is handed to the pool when the request is read. The pattern of the accept loop already being single-threaded under queueLock suits this: the wait happens outside the lock, everything after it inside, so the stop sequence still cannot race it. Accepting is capped per wake-up, so a flood of new connections cannot starve those already waiting. Most clients send the opening message together with the connect, so I try one advance right at admission and skip epoll entirely in that common case.

Deadlines need care. Every deadline is accept time plus clientTimeout, so a plain deque stays sorted and the epoll timeout is simply the front entry. Descriptors get reused, so each entry carries a serial, and stale deadlines are skipped or popped. An expired connection is still handed to a worker, which answers it as a client that stopped sending. The worker must not grant a fresh full budget. So the intake records what it read, whether it already answered the handshake and how much time is left. The io layer adopts that per thread: readinput and draininput consume the buffered bytes first, sendHandshake returns the earlier send's count, and ioBudgetStart uses the remaining time, so time spent in the pool's queue is not charged to the client. Before handing over I clear O_NONBLOCK, because workers expect blocking descriptors with their own limits.

Admission is also the natural place for the access checks. These are the peer credentials, peerAllowed, and a per-user reservation against maxConnectionsPerUser. A refused peer is closed without ever reaching the pool. Every path that ends a connection must release that reservation: the end of runRequest, a failed allocation or queue, and the intake's destructor at stop. Connections still in the intake are dropped unanswered at stop. If epoll_ctl cannot add a connection, I fall back to handing it to a worker the old way. The resource-shortage pause moves ahead of the wait, driven by what acceptReady reports.

In openListenSocket I bind under a umask derived from socketMode, so the file is never wider than configured, and then apply the group and mode explicitly. Listening starts only afterwards. A failure there is logged and returned like bind's. I also need daemonAnswers, a non-blocking connect to the socket path, so that start-up can refuse to run beside a live daemon. It must count EAGAIN as live, because a full backlog still means someone is listening. The start-up code, the io layer and the test harness, which needs to start a daemon beside a running one, all change along with this.

Tests should pin down the following. Several idle connections do not delay a normal request. A trickling client is answered once its time expires, and it does not get more time than the budget. Refused peers and the per-user limit never consume a worker. The socket's mode and group match the settings immediately after start. A second instance exits while the first keeps its socket and pid file.